The explanation functions take a step index and an undercutter index as int. Collection counts across the project now return std::size_t, so every caller has to cast its index or gets sign-conversion warnings. These index parameters should take unsigned sizes that match the collections they index.

This header declares ExplainArgumentStep and ExplainStepUndercutter. Each takes its index as int, which picks a step of a dialectical argument or an undercutter of a step. Elsewhere the collection Count() methods now give std::size_t, and loops, plans such as firstUndercutter and undercutterCount, and maximal index lists are moving to std::size_t. The int parameters are the odd ones out. Any caller that loops with a size_t counter would narrow the value at the call. Inside, the index is probably compared against a Count() or used to subscript, which mixes signs.

The fix is to declare both index parameters as std::size_t. I also include <cstddef> here so the header does not rely on some other include to bring it in. The definitions in the matching source file have to change the same way. I still need to look at any `index < 0` guards or `index - 1` arithmetic there, because they behave differently on unsigned values, and at callers that pass -1 or other computed ints. A test should explain the first and the last step and undercutter and check that they match what the diagram draws.